When the program runs in a session that has no per-user runtime folder, such as under su or inside a container, Qt complains or misbehaves at startup. This happens in interactive use as well as in batch use. The program should supply a private per-user runtime folder itself, and batch runs on a machine without a display should keep working as they do now.

Today main carries a local helper, chooseHeadlessPlatform, that runs only for batch runs. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. Nothing handles a missing XDG_RUNTIME_DIR, and Qt probably complains when that variable is absent. The gap affects interactive runs too, so tucking the fix into the batch branch would be wrong. I'm moving the environment setup into the platform layer, next to setNonInteractive, as one prepareSession(headless) call. main calls it before either branch builds a QApplication.

The runtime folder is /tmp/runtime-<uid>. I create it with mode 0700 and accept EEXIST. I set the variable only after stat confirms three things: the path is a directory, it is owned by getuid(), and it has no group or other bits. If another user has claimed that path, or it has the wrong mode, I leave the variable unset rather than point at it. Tests should pin down four cases. Headless with no display sets offscreen. An existing QT_QPA_PLATFORM is left alone. An existing XDG_RUNTIME_DIR is not overridden. A pre-existing folder with loose permissions or the wrong owner leaves the variable unset.